Today, one file that cannot be deleted during a disk cache sweep halts everything. The other expired files stay, and the over-the-size-limit step never runs. Every later sweep halts at the same file, so the cache can stay over its limit for good. A single undeletable file should be skipped, and the rest of the sweep should still happen.

Right now, `Backend::removeExpiredValues` and `removeSizeExceededValues` return as soon as one `filesystem_error` comes back from a removal. `ImageCache::cleanExpiredDiskCache` then treats an expired result that carries an error as a failed step and skips the size step. A stuck file (immutable, busy, in a folder another user owns) therefore stops both steps on every run. I'll have each loop record only the first error and `continue`. The size loop then moves to the next least recently used file, and its total only drops for files that actually went. `cleanExpiredDiskCache` stops setting `expiredStepFailed` for a per-file error and only logs it. A throw from the listing still ends the sweep there.

The header doc for `cleanExpiredDiskCache`, the `SweepResult` comment, and the Backend docs must say this now. The log texts change from "stopped" to "failed". A test should make one expired file undeletable and then check two things. The notification must list the other expired file plus the size-step deletions. The stuck file must still be on disk, because the size step counts it and still gets down to half the limit without it.